Every startup bumps the launch count in the secrets file and waits for that write to reach the disk. On a busy disk this holds back the main window's first drawing. Losing a launch count in a crash costs nothing, so startup shouldn't wait on it. Anything the user has unlocked must still be on disk before the write reports success.

Right now SecretsFile::Write always calls fsync on m_fd once WriteAt succeeds, and turns a failed fsync into a LastReason error. Secrets::Startup ends by writing the raised launch count to kLaunchSlot, so every launch blocks on a disk flush before the window is drawn. The count is only a tally and nothing depends on it. Award writes are different, because what the user has unlocked has to survive.

I'll give Write a Flush choice, ToDisk or Later, with ToDisk as the default. That way WriteAward and every other existing caller keep the fsync without being edited. Only the launch-count write in Startup passes Later. I'd rather do that than drop fsync everywhere or add a second write function. With Later, the write still takes its normal path, skipping only the flush. The header comment should say the flush happens only with ToDisk. A test should check that a Later write returns no error and that the record reads back afterwards. It should also confirm the default still flushes, though that part is hard to observe directly.